Database log rows written by the agent currently replace every Czech accented letter with "?". A message like "Připojeno k databázi" ends up as "P?ipojeno k datab?zi", which is hard to read and hard to search. The log text should keep each letter in its plain form instead: ř becomes r, á becomes a, and typographic quotes, dashes and the ellipsis become their ASCII forms. Text that was UTF-8 but had been read as ANSI should still be repaired first. Only characters that have no plain form, such as other scripts, should become "?".

Today the log row text goes through codepage::LogText. It keeps ASCII, repairs a UTF-8 pair that was mistaken for two Windows-1250 letters, and marks everything else with "?". For the database log that "everything else" is almost every diacritic, so Czech messages come out peppered with question marks. I want a separate folding step for log rows that runs the same repair first and then maps each code point to a plain form. The mapping has to cover more than Czech letters: Ł, ó, ź and ß (which becomes "ss") need forms too, and so do the typographic characters: the ellipsis becomes "...", the en dash becomes "-", and low and high double quotes become a straight quote. Characters with no plain form, such as CJK, still become one "?" per code point. Apostrophes, backslashes and straight quotes must pass through unchanged.

The codepage tests should pin down several things. Whole Czech sentences and uppercase Ř, Í and Ů must fold to their plain letters, and the misread pair "Ăˇ" must fold to "a". The typographic characters must fold as described, "日本" must become "??", and empty input must give an empty result. The agent logging test then expects "Pripojeno k databazi", "a", and five rows instead of four. LogText itself stays as it is.